The receivable title detail screen has a Serasa/PEFIN tab, but opening it shows nothing. Someone checking a title cannot see which credit-bureau notice it went out in, which other titles went with it, or the boleto that notice issued: its dates, amount, collection type, our-number, and the batch closing and remittance. The tab should list the notice's titles and its boleto for the title being viewed, with readable columns and amounts. The button for viewing that boleto should be enabled only when there is a boleto to view. A title in no notice should show an empty tab.

Today the form binds the comment, instruction, document and rate queries through BindData. AbreAbaAtiva opens the comments when TabComentarios becomes the active page. Nothing reacts to the credit-bureau tab, so its two grids have no data behind them and the boleto button has no handler. The gap is simple: no datasets exist for the notice, and nothing loads them when the tab is entered.

I will add two query/datasource pairs in the header, Q_OrigemSerasa with DS_OrigemSerasa and Q_BoletoSerasa with DS_BoletoSerasa. I will pass them to BindData with the rest, so their SQL comes from the same unit definition as the other queries. That SQL still needs checking. The origin query should probably go through SERASA_PEFIN_ITEM_DOCUMENTO to list the titles bundled into the notice. The boleto query should join SERASA_PEFIN_ITEM, its header SERASA_PEFIN, and the collection species to get ESPECIE_COBRANCA. Both take a CHAVE parameter, and I fill it from the current row's CHAVE. Loading follows the comments pattern: one more check in AbreAbaAtiva calls AbreSerasa when TabSerasa is active. This keeps the queries lazy, so a user who never opens the tab pays nothing. Loading them whenever the title changes would have been the other option, and it costs a round trip every time. AbreSerasa closes each query, sets the parameter and reopens it, so going back to the tab shows fresh data.

These grids are for viewing only. I set AutoEdit to false on both datasources, the same way DS_Comentario is handled, so a keystroke in the grid cannot put a query into edit. I build the columns in the constructor with QT_TR_NOOP captions and fixed widths. The origin grid shows company, key, currency description, species, number, due date and value. The boleto grid shows the item's dates, amount, collection species, whether a title was generated, the number, our-number, and the batch's closing date, user and remittance number. The money fields get a ",0.00" DisplayFormat after opening. I look them up with FindField and not FieldByName, so a query that does not return the column leaves the format alone and raises no error.

The boleto button is disabled in the constructor and set from !Q_BoletoSerasa.IsEmpty() each time the tab loads. A title in no notice, or in a notice with no boleto item, keeps the button off. Viewing the boleto itself belongs to the boleto issue work. For now btnVisualizaBoletoSerasaClick is wired up but does nothing. I will say so in comments in both files so nobody mistakes it for finished work.

Edge cases: the button must already be disabled when the screen opens, before the tab is ever visited. Because the origin query goes through the document link table, a title that is one of the bundled documents finds the notice even if it is not the item's own SEQUENCIAL_TITULO_RECEBER. The query definition needs a look to confirm it really works that way.

The test inserts one closed PEFIN batch, one item of type 'B' with a boleto, and document links to titles 30 and 31. It then opens two titles. For key 30 the button starts disabled, and entering the tab gives two origin rows, one boleto row, an enabled button, our-number "00000007" and collection species "COBRANÇA SIMPLES". A snapshot of the tab is taken. For key 32 both queries are empty and the button stays disabled.